Saved scan results do not survive a round trip. The JSON written by a scan now carries a date range, first and last seen times for each row, a count of lines outside the range and, with --details, each row's clicks per landing page and per day. Reading a results file back, or merging several, drops all of that. Reloaded results lose when each referrer was seen and their breakdowns, and files made with different date ranges or detail settings merge silently. Reading should restore everything the writer put in, refuse malformed values with a clear message, and refuse merges whose date or detail settings differ.

Today `ReadSavedResults` takes the scan settings from the file: dupes, https, hide crawlers, hide spam and by-site. It builds `read.part` as `ScanPart(read.settings.bRemoveDupes)` and adds one entry per row from referrer, landing, bot, extension and count. It restores the line, link and hidden-line totals. It never looks at "since", "until" or "details", and it ignores any time or breakdown data on a row. `MergeSavedResults` compares settings up to the spam flag only. So two files scanned over different date ranges merge as if they were alike.

The scan side has grown: `ScanPart` now takes a details flag, its `addEntry` takes first and last seen times, and the part keeps an `outsideRangeLines` counter. The reader has to feed all of these. I read `since` and `until` into `strDateSince` and `strDateUntil`, the same fields the settings store fills. I read `details` into `read.details`, pass it to the `ScanPart` constructor, and restore `lines_outside_range` alongside the other totals.

For the times I parse the row's `first_seen` and `last_seen` text with `FindLineTime` and a default `W3cTimeFields`. That is the parser the scanner uses, so whatever ISO text the writer produces from a `LineTime` comes back the same way. I don't write a second date parser here. An empty or missing string means the entry never saw a timed line, so that slot stays a default `LineTime`. Text that is present but doesn't parse is an error that names the key and the text, and it stops the read. For days I use `ReadDayText`, which I expect matches how the writer formats dates.

The breakdowns go through a small `readDetails` helper. I only call it when the file says details were written and the part actually collects them, and I pass it the index `addEntry` now returns. If either `landings` or `days` is missing or is not an array, that's an error telling the user to write the results with --details. Clicks are JSON numbers, so `clicksOf` reads them as doubles with -1 as the fallback. It accepts only non-negative whole values no larger than `UINT32_MAX`. That rejects missing, negative, fractional and overflowing counts and doesn't silently truncate them. A landing with bad clicks gets its own message. A day with bad clicks or an unreadable date gets a message that quotes the date.

In merging, I add two checks after the spam check. One compares the since and until strings exactly and reports the other file's range. The other compares `details` and reports "written" or "not written". Comparing the range strings textually is strict: two spellings of the same date would refuse to merge. I accept that because the strings come straight from settings. Whether merging then adds the details of each file together still needs a look in the merge path of `ScanPart`.

Tests should cover several things. A file written with --details and a range should read back with identical first and last seen times, landing clicks, day clicks and outside-range count. A row with an empty `first_seen` should load without a time. Garbage times should fail with the key named. Clicks of -1, 1.5, or above `UINT32_MAX` should fail. A details file missing a row's arrays should fail with the --details hint. Merges that differ only in range or only in details should be refused with the matching reason.